The main page already links to an account page, but that page does not exist yet, and the tests carry a special exception so the missing link does not fail. The account page and its script should now be part of the packed interface. The page should be served at both /cuenta and /cuenta.html as HTML under the content policy, and each request should get its own style nonce. It should work within that policy, with no inline styles, handlers or scripts, and it should show the built-in host's account address.

Today the asset tests check that every file named by the main page and its style sheet is packed. They make one exception: a set of pending names containing only "cuenta.html" lets that reference go unchecked, because the page was never written. The test that lists packed files and their content types stops at index.html, estilos.css, the font files and app.js. Once I add cuenta.html and cuenta.js to the packed interface, the exception has no purpose, and I want the broken-link check to cover that reference like any other. So the pending set goes, along with the skip in the loop. I also add two entries to the types table, cuenta.html as text/html and cuenta.js as text/javascript.

The bigger question is how the page is served. A new test requests both "/cuenta" and "/cuenta.html" through servir_activo with PoliticaCsp. For each request it expects status 200, type text/html, and two headers, the second being the policy. The page should hold exactly one style element, and that element must carry a numeric nonce attribute. The policy's style-src must read 'self' 'unsafe-inline' followed by that same nonce. script-src must allow 'self' and name the hash that prueba::hash_csp_de computes over the cuenta.js file on disk. connect-src must be 'none'. Collecting the nonce from both requests and expecting two distinct values shows that the nonce is made fresh per request, not baked into the packed page. That matters: a fixed nonce would defeat its purpose, and a test with only one request could never catch it.

A nonce and a script hash have a practical consequence that is easy to miss. Markup the policy refuses does not raise an error; it simply does nothing in the browser. Style attributes, on-event attributes and inline script bodies would all break quietly. So a second test reads the packed cuenta.html and rejects any style= or on*= attribute, matching case-insensitively. It then requires that the only script element is exactly one with src="cuenta.js" and an empty body. That pins the page to the shape the policy expects. If someone later adds an inline script, the test fails instead of leaving a dead button.

The same test walks the page's href, src and url() references with the regex already used for the main page. Each one must be packed, and the full set must be exactly cuenta.js, icono.png, index.html and the Silkscreen bold font. Checking the exact set, not just that each exists, also catches a new reference that escapes notice.

The page probably has its host filled in at build time. I check that no "@VURMO_" marker is left behind, and that the text contains an https address on host_principal() at port 8443 ending in /cuenta. That ties the page to the built-in host rather than a hard-coded string that could drift.

Alongside this, the process helpers gain a way to start a program without waiting for it. This is probably for opening the account page from the application, but these tests do not depend on it. Before relying on the serving tests, I still need to confirm that the asset server maps the extensionless "/cuenta" to the HTML page and rewrites the nonce per request.